Every return is still tied to one fixed tax year. A model's design is looked up for that year, and when no design covers a date the lookup quietly falls back to the model's first design. Now that returns of other years are to be kept and filed, that silent fallback would put a return on a layout that does not apply to it.

A return of a year that none of its model's designs covers should be refused before anything is created, with a message like "El modelo 202 no tiene diseño para el ejercicio 2026: el último que Tributra conoce es el de 2018". Models whose later designs keep the 2018 positions should go on serving those later years.

Today `ReturnModel::diseno(periodo)` works out a day: the period's first date in `returns::kEjercicio`, or 1 January of that year when there is no period. It returns the first design whose `sirve` accepts that day, and otherwise returns `disenos.front()`. With the year fixed, that fallback hardly ever mattered. Once the year varies, as in the new `TDMM130` test that opens 2019 returns, a 2026 return of a model whose designs stop at 2018 would silently get a 2018 layout. That is the bug I want to close.

I give `diseno` the year and make it throw a `tributra::Error` when no design serves. I keep a lookup that returns a pointer or null for callers that only want to ask. Inventing a "nearest" design would repeat the same silent guess, so I don't. The message names the model, the year and a boundary year. If the year falls before every design's `desde`, the message says "primero" and gives the smallest `desde` year. Otherwise it says "último" and gives the largest `hasta` year, with an open-ended design counting as the asked year itself.

`resultadoDe` and `camposResultado` call `diseno()` without a year, only to map result box numbers to fields. I point them at `disenos.front()`. Probably the box numbers stay stable across designs, but that still needs a check. Any other place that builds a return needs the year too. The data modules should refuse on construction, so nothing gets half made.

In this test file, the read-only test moves to `diseno(2018)`. The new test needs to pin down four things:
- The exact refusal text for 123, 131, 202, 310, 311 and 390 in 2026.
- That 111, 115 and 130 resolve 2026 to the design named "2018".
- That 390 in 2017 still resolves to "anterior".
- That constructing `TDMM202` and `TDMM347` with `setEjercicio(2026)` throws the same refusal.

That last point means including both data module headers, `util/Error.h`, and `<functional>` for the pair of constructors.